The page drawing tests still treat frame pinking, frame corners, frame shadows and item body types as bare integers. They count up to hard-coded limits, pass magic numbers such as 4 for a pinking style or 0 for the text box, and keep integer fields in case tables. The model is moving these four settings to proper named enumerations, and once it does these tests will no longer compile. They also hide what each number means. The tests should cover the same styles and draw the same pictures, with every value named. The stored fixtures must still match without regeneration.

Right now the drawing tests step through the settings with integer loops. `EveryPinkingStyle` runs `style` from 1 while it stays below `kPinkingCount`. `CornerStylesAndBorders` runs `corner` from 0 while it stays below 5, and `EveryShadowOfInsetPhotos` runs from `kShadowNone` to `kShadowInnerCopy` inclusive. `PatternFillsTheFrame` sets pinking to 4. `InstantPageWithItsTextBox` creates `Balloon::create(0, false)`. The edge-glow case table stores pinking as an `int` holding 0 or 1.

The model header is replacing those integer constants with scoped enums: `FramePinking`, `FrameCorner`, `ShadowType` and `BalloonBodyType`. `kPinkingCount`, `kShadowNone` and the rest disappear, and a scoped enum does not convert from `int`. Every one of these call sites therefore stops building. The fix has to happen here, because the setters now take the enum types.

I could keep the integer loops and `static_cast` each number to the enum. That would compile, but it keeps the hard-coded bounds, and those bounds drift silently whenever a table grows. Instead I'll iterate `allEnumValues<E>()`, so the loop covers whatever the enumeration declares. I'll also name the single values: `FramePinking::Wave` for the old 4, `FramePinking::Grecian` for the old 1 and `BalloonBodyType::Text` for the old 0. The pinking test used to start at 1, so it skips `FramePinking::None` explicitly. The corner test used the loop counter to set the bottom frame thickness, and I want that multiplication preserved as it was. So I'll take the position with `enumIndex(corner) * 6` rather than invent new thicknesses.

The edge cases are about keeping the pictures byte-identical. I'm assuming `allEnumValues` yields values in declaration order, and I still need to check that. If it does, the pinking loop produces Grecian through LongWave in the old order. The corner loop produces all five corners with bottom thicknesses of 0, 6, 12, 18 and 24. The shadow loop still covers all seven, None through InnerCopy. Wave sits at position 4 and Grecian at 1 in the new declaration, so the single-value tests draw exactly what they drew before. The comparison tables need the enum to print readably when a check fails. I'll switch the include from the enum-printing header to the enum test-support header, which probably provides the printing as well as the helpers these loops use. I still need to confirm that before relying on it.

The same conversion runs through the sibling tests. The archive test has its own `nthValue` helper, which moves into the shared test-support header so the drawing tests and the archive tests use one definition. The archive test then needs that header too. The balloon drawing test loops over body types up to `Notice` and uses `enumIndex` to place each item on the sheet. These changes should land together so the whole test target builds in one step.

The tests should show that nothing visible changed. Every existing fixture comparison (pinking, corners with borders, inset shadows, pattern frame, instant text box and the edge-glow cases) should still pass against the stored images without regenerating them. Any mismatch would mean an enum's order or a skipped value differs from the old numbering, and that would be a real regression worth chasing.